In parseCommandArgs, the iterator that looks up an option by name is called spec_it. That reads as if it walks the CommandSpec itself rather than its option list. A clearer name is wanted, with no change in how arguments are parsed or reported.

parseCommandArgs splits each argument at the first '=' to get the name. It then runs std::find_if over spec.options, matching on OptionSpec::name. If nothing matches, it fails with "unknown option" plus the help hint. Otherwise it binds the match to option, and then checks repeatable against parsed.has(name). The local iterator is named spec_it. Next to the parameter spec, that suggests an iterator over the spec rather than a search result in spec.options. It also sits awkwardly beside option, the reference that gets used afterwards. I'll rename it to found, which says what it is: the outcome of the lookup.

This is a rename only. The find_if lambda, the end() comparison, the failure text and the dereference into option stay as they are. The continuation line of the find_if call keeps its current indentation, so it no longer lines up under the shorter name; that is cosmetic. No test needs to change. The existing checks should still hold: an unknown name gives "unknown option" with the help hint, and a non-repeatable option given twice gives "may be given only once".